When a document declares a legacy encoding such as gb2312 but an element or attribute name holds a character that encoding cannot represent (for example a GBK-only character), saving and reloading does not give back the same document. Such names should survive the round trip. Documents whose characters all fit the declared encoding should keep that encoding when saved.

A GB2312 document may carry bytes that are really GBK, such as 81 6E (乶). Parsing is lenient enough to read that into a name. When serializing back to the declared encoding, an unrepresentable character in text or an attribute value can be written as a character reference. XML does not allow references inside names, so a name like "versio乶" probably comes out broken. The test pins down that the saved form parses again and gives back both the GBK-only name and the GB2312 attribute value. My plan is to check names against the target encoding before writing. If any name cannot be encoded, I write the whole file in UTF-8 and update the declaration to match, rather than failing the save or dropping characters.

Switching only when needed keeps ordinary files unchanged, so a document whose characters all fit must still say encoding="gb2312"; the test asserts this too. Text and attribute values that cannot be encoded can keep using references, so they should not trigger the fallback. The serializer that picks the output encoding for xml() and for saving probably needs this pre-scan. The tests should show that the round-tripped name and value come back intact, and that the declared encoding stays when everything fits.